When many rows are removed from the main file list with the Delete key, the vertical scroll bar does not keep up with the shorter list. Right after the command returns, the bar's visibility, handle size, range and position are still based on the old count. They only settle later, and the screen can keep showing the stale bar until something else repaints. This happens when the list shrinks enough to no longer need a scroll bar at all, or when it only needs a shorter one. I want the bar, and what is drawn on screen, to be correct as soon as the removal finishes.

KalvListView::UpdateItemCount resets the model to the new item count inside an UpdatesOff guard. It then restores the current index, clamped to the last remaining row, or clears it and tells the owner through DoSelectionChanged. It spans the first column for the empty-list text. Nothing in it brings the view's item layout up to date, so the scroll bar geometry is probably recomputed only by Qt's delayed items layout. That layout likely runs just before the next paint, which means the bar changes its range and visibility while the rows are being painted. The bar itself then keeps its old look on screen until something else triggers a repaint of it.

My fix is to call executeDelayedItemsLayout at the end of UpdateItemCount, so maximum, pageStep, value and visibility are final before the function returns. It has to run after the guard has restored updates, so I am moving the existing body into its own block and making the call after that block closes. That way the layout's resulting updates are not swallowed. Another option is to queue a second update or force a full repaint later. I would rather not, because that still leaves a window where the state is wrong, and it does nothing about the stale bar already painted on screen.

The edge cases are the ones the shape of the removal decides. A block in the middle is removed with the current row inside it. A block at the end is removed with the current row being the last one. Removing everything except a few rows should make the bar disappear. Removing all 60 rows leaves the empty-list text, which spans two items. The value must also be right when the current row was scrolled into view before the removal.

The test adds 60 files to a resized window and selects a row so it scrolls into view. It checks that the bar is visible, selects a range of rows, and presses Delete. Straight after the key click it records the bar's visibility, maximum, pageStep and value, and compares the on-screen grab of the list with a fresh render. After qWait(0) those four values must be unchanged and the screen must still match. This runs over several ranges and starting rows, and the all-removed case also saves a screenshot.